vindral-cli has no way to ask for help or the version. Today `--help` and `--version` are not recognised, and a user who wants to learn the options of `rip`, `toc` or `drives` has only the terse general usage text. The CLI should answer `--version` and `--help` with exit status 0. It should also give each command its own help, reachable through `COMMAND --help`, `COMMAND -h` or `help COMMAND`, wherever `--help` sits among the other arguments, and without touching any drive. `help` followed by an unknown command should be a usage error.

Today the parser takes argv[1] as the command, and anything it does not know ends in the usage text on standard error with status 2 (`kUsage`). That text lists every option in one block and says nothing about what each command prints or which exit codes `rip` uses. `--version` and `--help` at the front are not commands, so they probably fall into the same usage-error path. That is the wrong answer for a request the user made on purpose.

My plan is to keep `kUsage` as the general help and add one help text per command. I add a shared SOURCE section, because `--image`, `--demo`, `--device` and `--emulated-speed` apply to all three commands and should not be copied three times. A single `HelpText(command)` picks the right text and falls back to the general usage plus a pointer to `COMMAND --help`. Help has to win over everything else on the line. A `rip --demo --verify --help` must print help and never open the demo drive, so I check for `--help` or `-h` anywhere before any source is built. `help NAME` needs a field naming the command asked about, and it checks that the name is one of the known commands. For `help eject` that means status 2, "unknown command 'eject'" on standard error, and nothing on standard output. `--version` prints "vindral-cli " followed by VINDRAL_VERSION, so the build must define that macro for the CLI as well. The GUI gets the same kind of `--version`/`--help` answer through `AnswerInfoOption`, written before anything touches the window system.

Edge cases: `-h` after the command (`toc -h --demo`) counts the same as `--help`. General `--help` writes to standard output and leaves standard error empty. Help for one command must not leak another command's options, so `toc` help must not mention `--tracks LIST`.

The test should pin down exact output where it matters: the version line, and the first line of each help (the general help starts with the `drives` usage line from `kUsage`). For `rip` it should check every option name except `--drive N` and `--emulated-speed X`, the "Exit status" paragraph and 130. It should also show that no disc was read, meaning no "Track 01", "Tracks:" or " [0:0]" appears in the output. The version should start with a digit, which catches an empty macro. I need `<cctype>` for `std::isdigit`.